The test for stamping job times after a run checks each backup type unevenly. Some reference times are asserted for one type but not for another: the period start of a sync or incremental job and the sync time of a period job are never checked. When an assertion fails, the message does not say which type was under test. I want every type checked against all three reference times (sync, incremental, period start) from one readable table, with failures that name the type. That way a stamp that moves the wrong time cannot slip through.

Right now the test builds five jobs, one per type value from 0 to 4. Each starts with periodStart 11 and periodEnd 22. It then calls StampJobTimes on every index with 1000. A shared loop checks that lastBackupTime became 1000 and periodEnd stayed 22. After that come eleven hand-picked assertions spread over jobs[0] to jobs[4]. The coverage is patchy. The sync job's periodStart, the incremental job's periodStart, the period job's lastSyncTime and the unknown type's lastIncTime are never checked. So a stamp that wrongly touched one of those would pass. Also, a failure inside the shared loop reports no job, only a line.

I'll put the expected results in a table of five rows, one per type, in the same order. Each row holds the expected sync time, incremental time and period start. Sync moves only the sync time. Differential moves nothing besides the backup time. Incremental moves the incremental time. Period moves periodStart to 1000. The unknown type, like differential, leaves all three alone. A short comment above the table names the row order and the columns, so it stays readable without a helper struct. The checking loop then asserts all five fields for every type, with SCOPED_TRACE(type) so a failure names the row.

I'll also call StampJobTimes right after each job is pushed, passing type as the index. This works because each job sits at the index equal to its type. It also folds two loops into one. A stamp that wrongly changed an earlier job would still show up, because every job is checked only after all five are stamped. The assertions for the backup time and periodEnd keep their current values. The test should now fix all fifteen reference-time results, not the handful it covers today.